Import and restore each build their own list of table files and of the indexes to delete after replacing the tables, including the rule that DIASHORAST's index is kept. The two could drift apart. I want one shared definition that both follow, so they always agree.

In the import file, an anonymous-namespace TableFileNames builds each table's name plus an extension. When RunImport commits, it separately loops over kImportedTables and queues every table's ".MDX" except DIASHORAST's for removal. RunRestore repeats both pieces with its own loops. It builds the ".DBF" list inline and has its own DIASHORAST check when it works out which indexes the kept set lacks. So the index rule appears twice, and the file-name helper is local to one file. Restore can't reuse it, and that is how the copies can drift apart.

I'll move TableFileNames next to JournalFileNames in the registry, taking a string_view, and add StaleIndexNames, which returns every table's index except DIASHORAST's, in registry order. Import passes that list straight into FileSetChange.removed. Restore iterates over it and still skips any index the kept set restores. Its own DIASHORAST check is no longer needed. Tests should check that StaleIndexNames leaves out DIASHORAST.MDX and includes every other table's index. They should also check that import and restore remove the same indexes, with restore skipping the ones the kept set restores.